When the signing engine ends or is stopped, a PIN dialog it started in a session of its own can stay behind. The engine reports that dialog's process id, but the application can only act on processes by bare id. Signalling such an id is risky: once the dialog has ended and been reaped, the id may already belong to an unrelated process. The application needs a dependable handle on a process that is a child of a given process. With that handle it must be able to tell whether the process has ended and to kill it along with its process group, never touching anything else.

Today the process helpers work on plain ids. `wait_for` and `ended_within` poll a child with short sleeps, which only works because the caller is the parent and the id cannot be reused until it reaps. The dialog is the engine's child, not ours, so that guarantee does not hold. I plan to use `pidfd_open` through `syscall`. The resulting descriptor names the process alone, and `poll` reports it readable once the process has ended. I will treat a poll error as ended, since there is then nothing left to wait for. The handle can only come from `child_process(pid, parent)`. It rejects ids at or below 1, opens the descriptor first, and then reads the parent from `/proc/<pid>/stat`. The name field may hold spaces or parentheses, so I parse from the last `)`. After it come a space, the one-character state and another space, so the parent id starts at `close + 4`. Once the parent matches, I check `ended()` again. If the descriptor's process is still alive, the stat I read belonged to that same process and not to a newcomer that took its id.

For killing, `pidfd_send_signal` reaches the process itself. The group is riskier. I send to `-pid` only while the process is still alive and `getpgid` shows it leading its group, because a living leader keeps the group id from being taken. A dialog that has not yet run `setsid` is not yet a leader, so in that case only the process itself is killed.

The engine side will probably read a `quillcore-dialog ` line and keep the handle with the engine record, but that wiring still needs a look. Tests should cover these cases: a non-child is rejected, and `ended()` flips after exit. `kill_with_group` should also take down another process in the same group.